The HD DVD logo at the bottom of the main window looks blurry on high-density screens. It is drawn at its stored pixel size, so on a screen with two device pixels per pixel (or 1.5, or 3) Qt simply blows that small image up. The logo should look sharp at whatever scale factor the screen uses. It should keep the same on-screen size and its see-through background. It should also stay sharp when the window is dragged onto a monitor with a different scale factor. The window should still place and name the logo as it does today.

Today `logoImage()` opens the logo JPEG from the resource and decodes it. It converts the result to ARGB32 and clears every pixel within a tolerance of 12 per channel of the bottom-left colour, which keys out the flat background. It then returns the image at whatever size it was decoded. The window turns that into a pixmap for a plain QLabel with a translucent background. Nothing ever tells the pixmap what device pixel ratio it is for, so its ratio stays at 1. On a 2× screen Qt upscales the small logo, and that is the blur.

I want the drawn picture to be decoded and keyed once and cached in a function-local static. I'll convert it to premultiplied ARGB32 once there, since that format is the cheap one for smooth scaling and painting. A new `logoImage(qreal devicePixelRatio)` then computes the target pixel size as the logical logo size times the ratio. The tests say that logical size is 125×31. If the source already has exactly that size it is returned as is; otherwise it is smooth-scaled to it. The function then sets the image's device pixel ratio, so the logical size stays put while the pixels get denser. Scaling down from the full stored picture, rather than up from a small copy, is what gives the sharpness. The stored JPEG is probably larger than 125×31 for exactly this reason. A ratio of zero or below falls back to 1. A null source is returned untouched. Fractional ratios round through `QSizeF::toSize`.

Setting a pixmap once at construction is not enough. Before the label is on a screen, `devicePixelRatioF()` may not reflect the real screen, and moving the window to another monitor changes it. So I'll make a small `LogoLabel` subclass of QLabel. It sets the translucent background itself and builds its first pixmap in the constructor. In `paintEvent` it compares the pixmap's ratio with the current one using `qFuzzyCompare`, and rebuilds the pixmap before painting whenever they differ. Calling `setPixmap` inside a paint event schedules another update. On that next paint the ratios match, so it cannot loop. Paint is also the one moment when the ratio is known to be right.

At the call site, the window's `imLogo` should become a `LogoLabel`. The up-front `logoImage()` call, the `setPixmap`, the translucent attribute and the QPixmap include can all go. The name, tooltip and geometry stay. Existing callers of `logoImage()` without an argument, such as the alpha check in the tests, still need a look. They need a default in the header or an explicit ratio of 1.

Tests should pin down a few things. Sizes should be 125×31 at ratio 1, 250×62 at 2 and 375×93 at 3. The 2× image should report ratio 2.0. Compared with the 1× image blown up by fast scaling, the 2× image should differ in a meaningful share of pixels (judged on coarse grey levels), which proves it really comes from the larger source. Finally, a shown `LogoLabel` should end up with a pixmap whose ratio matches the label's. Its device-independent size should still be 125×31.